Drawing output is too slow when a host floods the terminal. Every character the host writes gets copied into the window's image again, even when the cell already shows that exact character. Lines that scroll off before any frame is shown are still drawn. I want the window to draw only what actually changed, so that big streams of output keep up.

The catch is correctness. Whatever is on screen after output arrives in pieces must match, pixel for pixel, an image drawn fresh from the screen model. That has to hold through scrolling, double-width characters, attributes, erasing, scroll regions, selection, viewing the backlog, resizing and palette changes.

Today the window keeps its image up to date through damage rectangles, painted by FlushDamage. The BlitPainter is the fast path while the image has one pixel per unit: every character the model draws inside the clip becomes a copy of its cell image. Nothing remembers what a cell already shows. So a frame that repaints the whole grid copies every character, and output that scrolls many lines between frames still pays for lines nobody will ever see.

My plan is to give each strip of the image a record of its cells, keyed by character code, font variant and width in cells. The BlitPainter would then skip any character whose cells in the clip already show it, and report the pixel span it actually let through, so only that span needs showing. It also marks every cell it touches, which lets the strip tell when something outside the cell grid needs drawing anew.

I'm keeping the record per cell instead of comparing pixels or diffing lines at the model. The painter already walks characters with their variant and colours, so a cheap key there costs almost nothing. A line-level diff would also miss attribute and colour changes.

The risk is stale records, and the edge cases are where I expect it to break. Consider a double-width character overwritten on its trailing half. Its lead cell still holds a key that no longer describes the pixels. Rewriting the pair one cell to the right puts each cell under the other half of the same character, so the key must include which half the cell shows, not just the code. Attributes such as reverse, underline and bold change colours or variant, so the key must capture colours too, or be invalidated. Erasing to end of line or end of screen draws fills rather than characters. Scroll regions, line insertion and deletion, and character deletion shift pixels, so records must shift with them or be dropped. Selection changes colours without changing text. Scrolling into the backlog shows lines narrower than the grid, leaving space no character covers. A change of grid width or palette has to throw every record away.

Beyond the painter, the window needs a RedrawAll that discards the image so everything is drawn anew. EnsureImage gains a flag so the costly pixel-ratio query is skipped on every scroll, and damage becomes pixel ranges handled by Damage, InvalidateArea and a per-strip DrawStrip, which replaces the QRegion. The benchmark should end by forcing the image to be drawn, so it measures this drawing work, and it is easier to rerun if each run is its own function.

The test I want runs a sequence of steps, and after each one compares the incrementally drawn image with RedrawAll's image pixel by pixel. On a mismatch it reports the differing columns and rows in cells. Each stream arrives in small pieces, with the image brought up to date between pieces, as real frames would do. To know the terminal has consumed a stream, the test sends IAC DO for an unknown option afterward and waits for IAC WONT. The steps cover lines scrolling past, the double-width cases, attributes with erases, a scroll region with inserts and deletes, a mouse selection followed by output, wheel scrolling into the backlog and back, a resize to 100 columns via the dialog (checking the NAWS reply), and select-all followed by a new palette. The palette is restored at the end.